When Python calls into the client's blocking methods from C code that loops without returning to the interpreter (b"".join over a stream, list() of an iterator), Ctrl-C can go unnoticed. A signal that arrives while a call is quick, and never waits long enough for the periodic check, is only acted on much later, or after the whole loop ends. Interrupts should stop such loops promptly. A get_object stream that gets dropped because of that exception must still shut down without holding the interpreter lock.

Today without_lock releases the interpreter lock around the body. For interruptible calls on the main thread, it runs the signal handlers now and then through the connector's interrupt check. After retake_lock it raises only if the call was interrupted or an error is already pending. If the body is quick, the periodic check never fires, and the signal stays marked but unhandled. Normally the interpreter's eval loop would run the handlers between bytecodes. A C caller such as b"".join or list() calls our method again directly, though, so the loop never gets a turn and the signal keeps being deferred.

I plan to call PyErr_CheckSignals once after retaking the lock. I only do it when released.runs_signal_handlers is set, so it stays limited to the main-thread interruptible case, and only when no error is pending, since a pending one already wins. When no signal came, it just reads a flag. If a handler raises, I treat it like the other errors: throw error_already_set even if the body produced a result, so the exception doesn't stay pending.

That creates a new path for get_object. The stream now exists before the exception, and dropping it would run its destructor with the lock held. So I move shut_down_without_lock_on_release inside the body, wrapping the stream before without_lock can throw. Other methods that return resources after without_lock probably need the same check.

A test should raise a handler exception during a fast loop of calls and check that it surfaces on the next call. It should also confirm that a dropped get_object stream winds down cleanly.